Every model test file builds its own query context (a selector vector with a few indices set) and hand-codes each database call: a sentinel-filled buffer, a needed-size word, then checks on both. In the mode-record model test this means repeated blocks of call setup, a long switch for one byte of the expected record, and magic values like 0xA5 and 7 whose meaning lives only in the reader's head. I want these tests to state only what they check. Building contexts and making calls should work the same way across the test suite, with the expected outcomes unchanged.

Today this test declares a local Context struct. It owns a vector of n selectors (82 by default), writes the five row keys into indices 4, 9, 5, 8 and 6, sets index 81 to 0 when n exceeds 81, and points an ORV_QUERY_CONTEXT at the vector. Each test case then makes its own 192-byte buffer, filled with 0xA5 in the row test, passes it to ORV_AccessDrvDataBase with id 0x101E and a needed word, and checks the result code; the row test also checks the needed size, the first 172 bytes against Expected, and that the last 20 bytes still hold the fill. SelectorsAndSizes also presets needed to 7 to show that a miss leaves it alone.

The same pattern is copied across the suite. The other model tests have their own Context structs too: one with defaults and a copy constructor that re-points pSelectors, another that also carries match strings. Each copy can drift, and the copy-constructor detail is easy to forget. I am moving all of them to one shared query-context type and one shared call helper that returns the result, the needed word and the buffer bytes, with named constants for the unwritten fill and the untouched size word. This file's part is small. ContextOf sets the five keys on a context of n selectors, and ModeRecord asks for 0x101E into 192 bytes. The tests then read as plain assertions.

Several edge cases matter. Selector 81 is no longer set explicitly, so its 0 now depends on the shared context zero-filling the indices I don't set. I write it into the comment so that dependence is stated. With n = 81, index 81 does not exist, and the call must still return DB_NO_SELECTOR. ContextOf returns by value, so I need to check that the shared type keeps pSelectors pointing at its own storage after a copy or move. ModeRecord(ContextOf(row0).set(81, 1)) binds a temporary to a const reference. It works only if set returns a reference to that object, which lives until the end of the full expression.

Byte 2 of the expected record currently comes from a switch on s5. I am replacing it with a map looked up with at(). That changes one behaviour, and I want it. An s5 value with no rule used to leave the byte at 0 silently. Now it throws, and gtest reports that as a failure. The 262 rows should all hit one of the ten listed values, so the full-row test still passes. A new row with an unexpected key, though, now fails loudly.

StatedExamples used to use a zero-filled buffer. The helper probably fills with its sentinel instead, which is harmless because only bytes 0–26, 90 and 94 are compared. The size query on keys with no row must still return DB_MORE_DATA with needed 192, because the size comes before the search. The DB_NOT_FOUND call must leave the needed word at the helper's untouched value rather than the old 7. The host_platform and cstring includes are no longer used here, so they go.

The tests should pin down the same facts as before. Every row gives DB_OK and needed 192, the first 172 bytes match the rules, and the 20 trailing bytes stay unwritten. The stated examples match. The short context returns DB_NO_SELECTOR. The size query returns DB_MORE_DATA with 192. The three missing combinations and selector 81 set to 1 return DB_NOT_FOUND, the first with the needed word untouched.